When a scenario fault disconnects a simulated device, the in-process serial pseudo-terminal and the USB socket server stay open. The program under test never sees the device leave. Each endpoint should close for good once its device is cut off, so the program sees end of file or an error, as with a pulled cable. That lets disconnect handling be tested.

Today the endpoint base class in the runner header offers only `pump` and `addPollFds`. It has no way to learn about a fault. `PtyEndpoint::pump` and `UsbSocketServer::pump` go on serving as long as their descriptors are open, whatever state the `SimDevice` is in. I don't want the endpoints to depend on `SimDevice` or the scenario layer, so I'll add a predicate hook to the base: `setCutOff` takes a `std::function<bool()>`, and `cutOff()` is protected. An empty function means the endpoint is never cut off, so existing endpoints keep working. The in-process wrappers already own the device. Each one can `dynamic_cast` to `SimDevice` and install a lambda that checks `disconnected()`. Each `pump` then checks `cutOff()` early and calls `close()`.

The check sits after the early return on a closed descriptor. That keeps the close to a single call, and it stays permanent even if `disconnected()` later turns false. I still need to confirm that `close()` on each endpoint tolerates being called while a client is attached. A test should fault a `SimDevice` and check that the serial host then reads end of file or an error. For USB, it should check that the socket stops accepting.